In the axis comparison view, with "only differences" on, changing a value so that an element row differs again brings that row and its parent back, but the other element rows under that parent are not reliably left as they should be. Equal siblings can reappear, or differing ones can stay hidden. What the view remembers about each row's difference, highlight and visibility can go stale once rows are deleted and new ones are created, and it grows over repeated comparisons. The filter must stay correct across refreshes and edits, with each sibling hidden exactly when its two values are equal.

Today the view keeps a QHash from QTreeWidgetItem pointer to a RowState holding differs, highlighted and hidden. It also keeps a rowStatesComplete flag. updateView clears the table only when it is not complete or has grown past 4 * rows + 4096 entries. Otherwise it trusts the stored entries and only repaints or re-hides rows whose state changes. onRowFilled writes an entry for every row the tree fills while the table is complete. showRow, filterElements and onItemChanged all look rows up in the table. A row with no entry is treated as not differing, because rowStates.value() returns a default state.

The weakness is the key. Deleted rows leave their entries behind. A new row allocated at the same address inherits a stale state, which onRowFilled only partly repairs by reading isHidden(). A row with no entry reads as equal, so under the filter, filterElements can hide a differing sibling. showRow can also skip a visibility change because the recorded hidden flag already matches. The size threshold only limits the growth; it does not make the table correct. This is most likely why the siblings come out wrong after an edit with the filter on.

Rather than prune the table more cleverly, or key it by something other than a pointer, I want the state to live and die with the row. The tree's compact row type is a QTreeWidgetItem subclass, and I can give it a small viewMarks byte. In this file I use its bits as Known, Differs, Highlighted and Hidden. A destroyed row then takes its marks with it, and a new row starts at zero, meaning not yet known. That removes the QHash, the completeness flag and the growth heuristic, so I can drop rowStatesValid and the QHash include from the header. In their place goes a rowDiffers helper, which reads the Differs mark when it is known and otherwise asks AxisCompareReport::valuesDiffer.

Several edge cases need care. The item is reached by dynamic_cast, so any row that is not a compact row must still work through the plain paths: colorRow in updateView, setRowHidden in showRow, and valuesDiffer in rowDiffers. When updateView meets an unknown row, it computes Differs and reads Hidden from the row itself. It sets Highlighted to the opposite of what the row should show, so the comparison that follows always paints the row once. onRowFilled now marks every compact row, no longer only when the table was complete. A refilled row keeps its visibility, and a row not yet in a tree counts as shown. onItemChanged updates Differs, and Highlighted when the filter is off, only for rows already marked Known. Unknown rows stay unknown until the next evaluation.

showRow keeps its rule that a known row is only touched when its visibility actually changes. Each change costs the view a persistent index and a relayout. It still hides by position where it has one, and by the item otherwise, then records the new Hidden mark. The intent stays the same; only the place it reads from and writes to moves onto the row.

The existing test that changes a value and checks that the row and its parent reappear should also check every sibling under that parent when only differences are on. Each sibling must be hidden exactly when its columns 1 and 2 are equal. That pins the failure down directly. The test's other checks, on the highlight colour and on toggling the filter, should keep passing unchanged.